Today Quillet+ only asks for folder access at the moment it creates a file, through requestAccessToFolder or the general prompt. Users should be able to grant access ahead of time, so that creating a file never stops for a prompt. The wanted grants are: the home folder; cloud folders such as Dropbox, the provider mounts and the cloud clients' folders; any other folders the user picks; and external volumes. Each grant saves bookmarks for what the user chose and reports what was saved. When nothing is chosen, it reports a cancellation.

Right now SecurityScopedFolderAccess prompts only on demand. requestAccess and requestAccessToFolder open a panel through runPanel, save a bookmark and return the standardized folder. runPanel always brings the application to the front with activateIgnoringOtherApps. It throws a logic_error if either the panel or the activation is missing. That fits a prompt that appears in the middle of creating a file. It does not fit a settings-style "add folders" action, where the window the user is working in is already in front.

I want four entry points that take a FolderAccessLocations. grantHomeFolder is thin: it throws homeFolderUnavailable when realHome is absent. Otherwise it reuses requestAccess with the new home title and message, so the existing single-folder path does the work. addOtherFolders and addExternalVolumes share one helper. It runs a multi-select panel without activating, throws accessCancelled on cancel, and saves each chosen URL. For other folders the panel starts in the standardized real home. The cancel report uses that same folder, or the process home, or "/" if neither is known. For volumes the panel starts at externalVolumesFolder(). I won't check that the picks really are volumes; the header says so.

To skip activation I'm adding a private Activation enum to runPanel with activate as the default, so the existing callers keep their behaviour. The missing-activation check then only applies when activation is requested. That lets leaveAsIs run with only a panel, and I'm not adding a second run-panel method that would drift apart from the first.

addCloudFolders is the subtle one. It goes in order: Dropbox first, then the provider mounts panel, then each of the cloudClientFolders. It only asks about folders that exist, using a non-throwing is_directory. The provider mounts panel only appears if that folder has a visible entry, because GIO keeps the mount folder around even with nothing mounted, and an empty panel would just be something to dismiss. I skip dot-entries and stop iterating on any error_code. Each single-folder prompt is wrapped so that a SecurityScopedFolderAccessError, whether cancelled or failed, skips only that folder. The provider panel is not wrapped. saveChosenFolders stops at the first failed save and leaves earlier saves in place, so a failure there ends the whole flow. The header comment needs to say that. If nothing at all was granted, the flow throws accessCancelled(home). A caller therefore always gets either a non-empty list or an error.

saveChosenFolders bookmarks the URL as chosen, but keys and returns it under the standardized path, unlike requestAccessToFolder, which bookmarks the standardized path itself. Alongside this, the header gets the title and message constants and the forward declaration. The symbol table also needs icons (house, externaldrive, folder.badge.gearshape, xmark.circle) for the settings UI that will call these methods.

Tests should pin down several things. A missing realHome throws homeFolderUnavailable for the home and cloud grants. A cancelled other or volumes panel throws accessCancelled with the expected folder, and the app is not activated. The cloud flow skips Dropbox and client folders that don't exist. It hides the mounts panel when that folder is empty or has only dot-files. It continues after one declined prompt and throws accessCancelled(home) only when nothing was granted. A multi-selection saves every folder under its standardized path.